The frame-loop tests have become harder to read and maintain than they need to be. The trace test writes to a fixed path under the build directory, so its output can collide with other runs or leave stale files behind; it should use a throwaway location like other tests. The pacing test carries a table of columns that mostly follow from whether the run is a smoke run, and some assertions repeat what others already pin. I want these tests shorter and clearer, still checking the same frame-loop behaviour, and the nearby test files reflowed to the project's line-length style.

The trace test builds its output path from KESTRUNE_BINARY_DIR plus a hard-coded "test-output/frame-loop/trace.jsonl". That ties the test to one shared spot in the build tree. The helpers already offer render::testing::scratchDirectory(), so I will put "trace.jsonl" under that instead. The test reads the file back with testing::readText after the first frame and after closing the trace, so the file name is all that matters. Whatever clears or isolates the scratch directory is the helper's business, and I still need to check how it behaves across the two passes of the withScene loop.

In the same test, the suffix variable scenePart only adds ",\"scene\":true" when a scene is present. I will rename it to the shorter extra so that the expected first line fits on one line. Both frame lines keep the same fields: frame, time 0.0166666667, steps 1 then 0, alpha 0.5, and the optional scene flag. The call order check and sentSequences stay as they are.

FixedStepsForFrameTimes currently asserts that variableUpdates is 1 for every case, next to the step keys, fixedUpdates, the single alpha and lastStep. That check says nothing about how many fixed steps a frame time produces, which is what the test is named for. The single-alpha assertion already shows that one interpolated update happened per frame. So I drop it and leave the test focused on fixed stepping. I should confirm that variableUpdates is still pinned wherever it matters, probably in a test about update order.

The pacing test is the main simplification. Its struct has name, smoke, vsync, sleeps, syncInterval and quits, but quits always equals smoke, and sleeps is 3 exactly when smoke is true. I will replace it with a tuple of smoke, vsync and syncInterval, and derive the rest. The frame count is 3 for a smoke run and 4 otherwise. quitRequested must equal smoke. Sleeps are three 17s for smoke and none otherwise. The trace name is built from the two flags. The syncInterval literal becomes an int in the tuple, so I cast it to u8 when building the expected syncIntervals vector. I also drop the presentedFrames statistic: draws.size() already counts one placeholder triangle per frame, and so does the syncIntervals length, so the frame count is still pinned twice. The point of the test stays intact. A smoke run sleeps to pace itself, presents with interval 0 and stops at the budget of 3. A vsync run presents with 1, a no-vsync run with 0, and neither of them quits.

In the resize test I switch the structured binding from const auto& to const auto. The elements are small tuples of a bool, an unsigned and a bool, so copying them is trivial, and the binding then does not depend on the initializer list's backing storage. The three cases keep the same meaning: ready with width 800 applies the resize, not ready does not, and width 0 does not.

The other test files only need reflowing to the line limit: the log expectation, the duel call list, the SDL key table and the controller log messages. None of that changes what they check. Overall, the tests should still pin the per-frame step counts and alpha, the exact trace lines, dropped intents offline, resize gating on readiness and width, and the per-run-kind pacing, quitting and sync interval.